The source tree's formatting has drifted from the project's clang-format style. Over-long lines are wrapped inconsistently and includes are not sorted. In this file, the printf call in runModulesCommand that reports sync code, descriptor version, machine code and startup result breaks its arguments at a different place than the formatter would. The code should match the formatter's output so that later diffs carry only real changes.

In runModulesCommand the printf for each loaded module puts the whole format string on one line and every argument on a continuation line. The formatter packs arguments onto the first line up to the column limit. So it would keep d.syncCode after the format string and move d.descriptorVersion, d.machineCode and the cast of module->startupResult() to the aligned continuation line. The same kind of drift seems to run through the tree: loop bodies and long expressions wrapped unevenly, and includes not sorted (cstdio before atomic, a services header ahead of an imageio one). So I am running the formatter over the whole tree, not hand-editing single files.

The format string, the argument order and the casts stay exactly as they are, so the output does not change. Nothing in behaviour needs a new test. The check that matters is that the build still passes and that running the formatter again changes nothing.